The undo/redo action completers receive the object they act on, and any second argument, as two untyped pointers. Each one has to guess whether it gets a name, a live object it only borrows, or a heap copy it must take over. A wrong guess goes unnoticed at compile time. Several completers also read fields from the pointer without checking for null. I want every completer to receive its inputs in a form that states what they are and who owns them, and to fail cleanly when an input is missing or of the wrong kind.

Today every Complete* function for annotations and drawings has the signature (CTimingDoc&, EditAction*, void* target, void*). The meaning of target varies. CompleteAddAnnotation and CompleteInsertDrawing cast it to a freshly made Annotation or Drawing and hand ownership to act->target. CompleteDeleteAnnotation treats it as a live annotation it only copies. CompleteDeleteDrawing and CompleteResizeDrawing treat it as a name string. CompleteEditDrawing treats it as an edited Drawing copy to adopt. None of this shows in the types. Ownership passes silently through static_cast plus Take, and CompleteDeleteAnnotation and CompleteEditDrawing dereference the pointer (live->id, target->name) with no null check.

The cause is the untyped calling convention itself, so patching null checks onto void* would fix the crashes but not the guessing. I plan to replace both pointers with one EditRequest& that holds a target slot and a with slot, each able to say what it carries. A completer that adopts an object calls ReleaseAs<T>(), which hands over ownership and gives null if the slot holds something else. A completer that only looks at a live object calls As<T>(). A completer that wants a name calls Text(). Typed per-callback templates are another option, but these callbacks sit in a dispatch table and probably need one shared signature, so a single request type fits better. For the same reason the signature change has to reach every completer in the other action files (edges, bounces, signals, moves, search and replace, states), the function-pointer type in the table, and whatever builds the request before calling it. I still need to check each caller and make sure it fills the right slot with the right kind.

The edge cases follow from the new accessors. The add and insert completers now return whether act->target ended up holding something, rather than whether the raw pointer was non-null. A mismatched kind therefore fails instead of storing a misread pointer. CompleteEditDrawing releases first, returns false on null, and only then reads edited->name. CompleteDeleteAnnotation borrows with As, because the annotation stays in the document until perform runs, and it now bails out on null before CopyAnnotation. CompleteMoveAnnotation ignores the request entirely and looks the annotation up by act->a, as before.

For names, CompleteDeleteDrawing and CompleteResizeDrawing pull Text() into a local once and use it both for HeapName and for FindNamedItem. This removes the repeated casts. I still need to confirm how HeapName and FindNamedItem behave when Text() is null. If either assumes a non-null string, a missing name could still reach them, and I should check that before relying on it.

Ownership has one subtlety. When a completer releases an object and then returns false, the EditAction now owns it. The action's slots must free it when the failed action is discarded, and the request must not also free it. If a completer never releases an owned payload, the request should free it when it goes away, or that object would leak. I need to confirm the request's destructor does this.

Tests should pin down four things. First, each completer returns false rather than crashing when the target slot is empty. Second, a payload of the wrong kind yields false from the adopting completers. Third, a released object is freed exactly once, whether completion succeeds or fails. Fourth, delete-annotation leaves the live annotation in the document untouched while storing a copy with the same id. For the drawing completers, a test should check that a name which matches no drawing still records the name and returns true for delete, and returns false for resize.